Window message ids are defined in a header under the browser layer, yet UI code, tests and app startup all need them. Tests also hardcode raw numbers such as 11026 for the open-tab message. We want one shared, neutral home for these ids, so that every caller refers to the same names and nothing silently drifts.

This file includes "browser/MainWindowMessages.h" only to reach the main window's custom message ids. Other places get the same ids by other routes. One test keeps its own kOpenTab = 11026, another compares msg to the literal 11026, and TabStrip posts kCloseTabMessage. If an id is renumbered, those copies break without any warning. Moving the ids to a standalone "ids/WindowMessageIds.h" lets browser, ui and test code share them without reaching into the browser layer. So in this file I swap the include for the new header and keep the include block alphabetical. I also move <cstdint>, which currently sits out of order ahead of <atomic>, to its sorted place.

Every other file that includes the old header needs the same swap, and the magic numbers in tests should become WM_OPEN_TAB and similar names. The names this file uses must exist with the same spelling and values in the new header, which I still need to check. After that, the existing tests that post and catch the open-tab and close-tab messages should keep passing. That does not confirm the values did not change, since the tests now use the same names as the code they exercise.